When a database opens in window mode, the computers are each given a ping sequence number and have their checks started inline in the open loop. This bypasses the single routine that normally starts a computer's check, so the two paths can drift apart. The open path should go through that routine. It must still keep each computer's earlier begin time, so its pause counts from when the check really began.

Today TOpenDatabase::Open assigns PingSequence from NextPingSequence for every computer. In window mode it then calls CheckOnline directly, passing the recorded begin time from began or a default time_point. StartCheck exists to do exactly this pairing, but it takes no begin time, so Open cannot use it. That is why the logic is duplicated. I'll give StartCheck a began parameter that defaults to an empty time_point, which keeps the existing callers unchanged, and have it pass that value on to CheckOnline. I'm not adding a second overload. The declaration comment should say that the pause counts from began, and the header needs <chrono>.

In Open, window mode calls StartCheck with the matching began entry, or with a default when the index runs past the vector. Every other mode only assigns the sequence number, as it does now. StartCheck's own omReadOnly guard never matters here, because Open only calls it in window mode. A test should pin down three things: sequence numbers are still assigned in every mode, the checks start only in window mode, and the computers kept receive the last began times.